Every sprite is drawn with blending on today, even when the quad is opaque all over (full-alpha vertex colours over a region of fully opaque texels, under the usual alpha blend pair). A sprite faded to zero alpha is still submitted even though it changes no pixel. Blending forces the driver to read the framebuffer and keep covered content, which costs fill rate on large opaque backgrounds and tiles. Opaque quads should draw without blending, and fully faded ones should not draw at all. The rendered pixels must stay byte-identical.

Today GESprite::draw skips only batched sprites and sprites without a shader program. Otherwise it always sets m_sBlendFunc and draws. GESpriteBatchNode::draw does the same with its own m_blendFunc. Blending with one of the two alpha pairs gives the source colour unchanged when every fragment has alpha 1. So I need a sprite-level test, quadIsOpaque: all four vertex alphas are 255, and every texel the region can sample is opaque. drawsOpaque adds two more conditions, an alpha pair and the stock texture-and-colour program. A custom program might change alpha, so a copy of that program must not count as opaque. The mirror case is drawsNothing. All vertex alpha must be 0, and under the premultiplied pair, which adds the source colour, the RGB must also be 0. The program must be one that multiplies by the vertex colour.

Checking texels is the costly part, so I cache the answer in regionIsOpaque. The cache key is the texture pointer, the texture's opacity generation, the rect and the rotation. A rotated region sits a quarter turn round in the texture, so width and height swap before the pixel rect is asked about. A batched sprite has to look at its atlas texture, not m_pobTexture. The texture side (opaqueTexelsGeneration, isOpaqueInPixelRect) and geBlendFuncIsAlphaPair still need checking or writing. The batch node needs its own drawsOpaque covering all visible descendants.

The test should draw a scene twice, once with the real program and once with a copy that the code does not recognise, and compare the bytes. It should include regions bordering translucent columns, opacity 254, tinted sprites, straight and premultiplied textures, rotation and scale, and faded-out sprites. It should also assert the blend state each draw leaves.